A window that never closes can stall the shut-down sequence forever. This happens with a modal dialog below the top level that refuses to close, or one stuck in a long wait. It holds back the safety steps and the final close or power-off. That matters for SIGTERM and for both quit answers ("Нет" and "Да"), because the program must end and the safety work must still run. Every open window should be asked to close as soon as the request comes, and asked again while the sequence waits. If the top level is still not reached within a fixed bound, the sequence should run where it stands and then close or power off as answered.

Today TShutdown, on a request such as QuitBySignal, defers the shutdown work until control is back at the top, which it learns from the atTop action. It calls the unwind action only when Serve is tried from inside a wait or under an open dialog. So in the existing test, two Serve calls give two unwinds, and the request itself gives none. Once atTop turns true, the retry runs the work and then "close". Nothing limits the wait. If atTop never becomes true because a dialog below refuses to close, Asked() stays true indefinitely, and neither the safety steps nor the close nor the power-off ever happen.

I want two things. First, the request should unwind at once, so every window hears about it immediately and not only when something happens to call Serve. With that, the existing test expects one unwind right after QuitBySignal and three after the two Serve calls. Second, the sequence needs a time bound, kept as a constant on TShutdown so tests can read it. While waiting, it keeps asking windows to end on a repeating timer. After the bound passes, it runs the sequence where it stands. I could make Serve force the run after some number of tries, but that ties the outcome to how often Serve happens to be called. A wall-clock bound on its own timer works even when nothing else pumps Serve.

The edge cases are the three answers. SIGTERM and "Нет" must still end with "close", and "Да" with "power-off", even when the top is never reached. The forced run must not come early, because the windows below deserve the whole bound to finish.

The test has atTop always return false and runs a row for each answer, using a fresh Recorder and reset settings each time. It pumps until Asked() clears and checks three things. The recorded steps must match. The elapsed time must be at least the bound minus a little slack and under the bound plus a second. The unwind count must exceed ten, which shows the retries really repeat. The individual dialogs, such as the method editors and the write form, probably also need to honour a reject while ShuttingDown is set. That still needs a look in their own code and tests.